Printing a calculation re-renders each step's whole expression from scratch. Yet consecutive steps share everything except the path down to the rewritten redex. Long calculations over large expressions therefore do a lot of repeated work. Printing a step should reuse the layout of the parts it shares with the step before, and the output text must stay exactly the same as printing afresh.

Today ppExpr builds a fresh Printer, and writeCalculation lays out the start expression and every step independently through layoutExpr. So a subtree that appears unchanged in step after step gets its document rebuilt each time. I want an ExprDocCache keyed by node and precedence, plus a ppExpr overload that takes one. The overload is declared in this header next to the existing one, and the header includes the cache's header. The Precedence alias moves out of this header into the cache header, because the cache needs it and this header already pulls that one in. Precedence must be part of the key: the same node prints differently as an argument than at the top, so inner at 100 and inner at 0 are different entries.

In the printer, a new startPart looks the node up first. Variables and constants skip the cache because they are cheap. On a miss, the frame it opens records its source and precedence, and finish adds the combined document to the cache. writeCalculation keeps one cache across steps, and layoutExpr calls endRound after each layout. Because of that, the cache holds only what the latest printing reached, which bounds memory. A node found whole should still keep the entries below it.

Tests should pin down several things. Cached output must equal fresh output across shared subtrees at several precedences, walked forward and then in reverse. The cache size after a small expression must match a cache that only ever printed it. A sliding window of shared nodes must be found correctly every round, even as entries are removed and added.